The service tests only ever run against an SQLite file. The service can also run on PostgreSQL, but nothing exercises that path. I want the same suites to run on either backend, chosen through the environment (KQ_TEST_BACKEND=postgresql plus KQ_TEST_PG_HOST, KQ_TEST_PG_PORT and KQ_TEST_PG_USER for the server). Each fixture should get its own fresh database, and that database should be cleaned up afterwards.

Tests also need three more things:
- to read and change the service's data without caring which engine holds it
- to restart a stopped service on the same data
- to run a second instance against another instance's database and files

Today the fixture's constructor makes a temporary folder and starts the binary with "--db" pointing at a service.sqlite file inside it. The files folder is derived from the same temporary path. Every test that wants to look inside builds its own QSQLITE connection on databasePath(). The same is true of selectJobRights, and of the helpers in the house-manager, job-rights and service tests. So SQLite is assumed in two places: in what the service is started on, and in how tests read back. Switching the backend means fixing both.

I'll split the fixture into three parts: a locator (what "--db" receives), a files folder, and a separate start(). That lets the default constructor make a new database. A second constructor takes an existing locator and files folder and leaves them alone at the end. start() can then run again after stop(). Since it passes "--port 0", a restart comes up on a new free port. start() has to refuse when the process is still running, and it must clear the old error and base URL before it tries.

Making the database is a static step. For SQLite it just returns the file path. For PostgreSQL it connects to the server's "postgres" database and issues CREATE DATABASE from template0 with UTF8 and C collation, so ordering does not depend on the server's locale. The name has to be unique across test programs sharing one server, and across runs. I build it from the pid, a per-process counter and a random hex word. The locator is a postgresql:// address with the user, host and database percent-encoded, because the host is typically a socket folder path.

Only the fixture that created the database drops it, after stopping the service. For that it parses its own locator back. I use DROP DATABASE IF EXISTS and ignore any error. If a test still holds a connection, the drop fails, and the database is left for the throwaway server to take with it. This is why the service test should remove its "inspect" connection in cleanupTestCase.

A single inspect(connectionName) replaces the hand-rolled connections. It reuses a connection of that name if one exists. Otherwise it opens QPSQL when the locator parses as PostgreSQL, or QSQLITE with a busy timeout of 5000, since the service may be holding the write lock. The test helpers' connection code shrinks to one line each. Their SQL must now suit both engines: bound values, and mixed-case column names in double quotes.

selectJobRights is the subtle part. It selects and updates job_auth by job_id alone. On a row set where one job has rights for several apps, that probably reads or overwrites the wrong row. I'll restrict both statements to the module's own app, 12, and count the write as done only when exactly one row changed.

I'll also add a call that returns the reply without waiting, so a test can have requests in flight. The header needs QSqlDatabase for inspect's return type, and serviceBinary becomes a public static.

Tests should pin down several things on both backends:
- a restarted service sees the data written before it stopped
- a second instance on the same locator sees the first one's rows
- the rights update changes exactly one row
- a missing KQ_TEST_PG_HOST gives a clear error instead of a silent SQLite run